After "Output to Text" writes its file, the file is handed to the desktop's default handler for that file type. That may be some other program rather than a text editor. The text output should open in the system's own text editor where there is one, such as Notepad on Windows, so it is readable at once. Where there is no such editor, it should open as it does now.

Today startExport records the title and the mOpenWhenDone flag and starts the job. When the export finishes, exportFinished calls desktopOpener().open(path) if mOpenWhenDone is set, and reports "No program could be started" on failure. Nothing tells it that this particular export is a text file. I'll give startExport a fourth parameter, asText, defaulting to false so the Excel and other exports are unaffected. I'll store it beside mOpenWhenDone as mOpenAsText, and have mnuFileText_Click pass true, true. Keeping it as state read in exportFinished matches how mOpenWhenDone already works.

The choice of editor belongs in the opener. DesktopOpener gets a virtual openText that falls back to open(), so openers that don't override it behave exactly as before. The product opener overrides it to try startTextEditor and then fall back to open(). The failure report stays the same whichever route is taken. The fake opener in the tests records text hand-overs in a separate list. A test should pin down that "Output to Text" lands in that list and that the other exports do not.